The comments in the shared test-support header (the started program and its folder, the reference tree, table and fvs inputs, and the readers of the outputs) have grown long. Many run to three lines, repeat what the fields and names already say, or carry reasoning that belongs to the tests using them. Readers skim this header to find which fixture to use, so the comments should say briefly what each thing is and hold the facts tests depend on. Behaviour must not change. The other test files being tidied at the same time should read the same way.

The header builds the test world. There is `Event`, `TreeSpec`, `referenceEvents`, `TableSpec` and `FvsSpec` for the inputs. `CombinedFile`, `codeCharacters`, `categoryPositions`, `kOutputs` and `referenceMismatch` read the outputs. `Workspace`, `Session` and `RunSession` start and drive the program. Each has a prose comment, and several are wordy. Examples include "driven as a user drives it at its main window" and "a count record naming 253 certificate records, the certificate". The `kinds()` letter legend spans three lines. Nothing is wrong with the code. The need is purely that the comments are slower to read than the declarations they describe.

I am keeping every fact a test can lean on and cutting the rest. The tree comment keeps the split values, the K = 3 codings with their readings, the value lists and the categories. It drops "on 3000 events" and "A tree given more leaves splits further". The `leaves` field and the tree code say the latter, and the event count is not something the spec's comment needs to promise. The table comment keeps "header takes 48 bytes and a row of a small value 16". It drops the remark about a power-of-two reader buffer ending between rows. The sizes are what matter, and a test that relies on the buffer boundary probably says so itself. The fvs comment keeps "component 0 in the cepstrum". It drops the sentence about declared records versus `count`, because the `std::optional` field makes that plain.

The riskiest spot is `referenceMismatch`, because its `reported` parameter has three states. The shorter wording still has to say that the error file's report of n events must be there exactly as `reported` says, and that either way passes when it is unknown. I drop the aside that a halted run writes no report. That is a reason behind the parameter, not its meaning. Similarly, the `kinds()` legend must keep one letter per message kind: E, D, F, C, W, S and ?. Only the phrasing of D, C and ? gets shorter, so nothing in that mapping is lost.

I considered deleting comments that seem redundant with names, such as those on `Session` and `RunSession`. The other headers in this set keep a one-line comment on each session type, for example the desktop `Session` "started in the workspace's folder on a screen of `screen`". So I keep one line each for consistency. `RunSession` must still say that outputs are kept aside in `kOutputs`' order and that the tree is read again, since tests depend on both. The file-top comment stays but fits in two lines.

Alongside this, the same tidy goes through the sibling test files. These are the bad-input tests, the desktop scripted-window header and the Windows console tests. Some of them carry small code tidies at the same time. Those are separate concerns, and this header's change itself must stay comment-only. I need to make sure no declaration, default or inline body here is touched.

Since only comments change, no new test is called for. The check is that the project builds and the existing suites pass unchanged. A reviewer should compare each shortened comment against its declaration. In particular, they should confirm that the numbers still quoted (253, 6-byte records, 48 and 16 bytes, the split and coding values) remain true of `TreeSpec`, `TableSpec` and the readers.